Opening a damaged or hostile album can use far more memory and time than it should. The bar strip picture is decoded at whatever size its file claims, even when only a listing of the album is wanted. An album with an automatic page layout and an absurd number of pictures is refused only after every item, picture files included, has been worked through. Loading should stay bounded: the bar strip should be read only as far as a wide screen shows it, a listing should skip it, and an album that needs too many pages should be refused up front with the same damaged-album message as today.

Today ReadFixedPictures handles the bar strip, slot 0, differently from the other fixed pictures. It calls LoadPictureFile and then SetAlpha(255), so the whole file is decoded at the size its header claims. The background, by contrast, goes through LoadPictureForPlacement with a 3840 by 2400 target. A strip file claiming enormous dimensions therefore costs that much memory. It costs it even in HeadersOnly mode, where nothing is drawn.

For the strip I will skip the slot entirely when HeadersOnly is set. Otherwise I will load it through LoadPictureForPlacement with TPictureAlign::Tile, a 3840 by 256 area and an explicit 64 MiB budget. The strip is tiled behind a tool bar, so that area is all any screen can show of it. I am choosing this over bounds-checking the claimed size myself because the placement loader already decodes at a reduced size, so this keeps the code consistent. One thing needs a look: the old path forced alpha to 255, and I should confirm the placement loader leaves the strip opaque, or keep that behaviour.

In ReadLayout the page-count check for automatic layouts only runs after the per-item loop. That loop reads each item's section, resolves paths and looks at picture files. An album listing millions of items does all of that work before it is rejected. The limit is known as soon as the item indices are collected, sorted and deduplicated. So for any layout other than Custom, I will count the present items whose kind is ikImage and refuse the album before the loop starts. To avoid parsing the kind in two places, I will read it through a small lambda, kindOf, and use it in both the count and the loop. The count is kept in int64_t so a huge index list cannot overflow it.

The error message and the page arithmetic (divide by the pictures-per-page count and round up, compared against kMaxAlbumPage) move into a helper, RefuseTooManyPictures. That way the early check and the existing check after auto-placement cannot drift apart. I keep the late check, now calling the helper with ItemCount, as a backstop, since ItemCount there may not match the early image count exactly. The divisor is clamped to at least 1 so a layout reporting zero per page cannot divide by zero.

Tests should pin down four things. An album whose bar strip header claims huge dimensions must open without a full-size decode. A HeadersOnly read must leave the strip empty. An automatic-layout album with one image more than kMaxAlbumPage pages can hold must be refused, with the existing "would need %2 pages" message, before any item picture is opened. An album exactly at the limit, and a Custom-layout album with many items, must still load.